Modification records fetch their five class-wide attribute keys (name, effectivity string, action name, under-action flag and uid list) from whichever record is used first in a process. After that, records that come from somewhere else can fail. This includes a record read from a saved document, whether that document is still open or already closed, a record made by the factory, and a record built from a derived startup with a different attribute layout. Every modification record should read and write its name, effectivity and action state correctly, whatever its origin and whatever order records are first used in.

Today a key from KroISpecAttrAccess only works on the attributes of the layout it came from. A key taken from another startup's attribute is rejected with E_INVALIDARG, even when the target object has an attribute of the same name and kind. The store test still expects exactly that. The modification implementation probably caches its keys once per process, for speed. The first record used decides which layout those keys belong to, and every later record of a different layout gets E_INVALIDARG on set and the zero value on get.

Several origins break this. A document's record uses the document container's layout. A factory record uses the factory container's layout. A derived startup can put an "extra" attribute first and list modUnderAct, modEffStr, modActName and modName in another order, with modUid added last. A document that is closed after its record was used first leaves the cached keys pointing at a layout that no longer exists. Depending on order, one of these always loses.

I could re-fetch the keys for every record, but that throws away the point of caching them. I could keep a key cache for each layout, but that means tracking when layouts go away, and closed documents make that fragile. The simpler and more general fix is in the access layer: a key works directly on its own layout and, on any other spec object, by the attribute's name. The modification code then keeps its one set of keys unchanged. This changes the documented contract, so the comment on KroISpecAttrAccess has to say it, and the store test that expected E_INVALIDARG for a foreign key has to flip to S_OK.

The edge cases need exact results. If the object has no attribute by that name, setters still return E_INVALIDARG. If it has one of the wrong kind, setters return E_FAIL. A key has to outlive the container and layout it came from, since a closed document is exactly that case, so the key must keep its name and kind itself rather than rely on the layout. Getters can't tell these cases apart, because they all return the zero value. Checked Read forms are worth adding: they return E_INVALIDARG, E_FAIL, S_FALSE or S_OK, so callers can learn why a key gave nothing.

In this file I want a test that walks the origins in several orders, because the bug depends on which record comes first. Since the keys are process-wide, each order has to run in its own process through InFreshProcess. The steps are:
- d and c read the modification from a file saved by the cfgso demo. They expect name MOD-042, effectivity "Serial 120 (2004-03-15)" and isUnderAction S_OK; c also closes the document.
- f makes a factory record.
- x instantiates a "DerivedModification" startup in the other layout, or finds it by name if it already exists.

The f and x records call setModification with "M-2". They then check that getName and a by-name GetStringValue of "modName" both read "M-2", and that isUnderAction returns S_FALSE.

I'll use the orders "dfx", "cfxc", "xcf" and "fdx". Between them, each origin comes first at least once, and "cfxc" checks that a document record still works after an earlier record's document was closed. Each order removes its temporary file when every step passes. Every failure should name the step and what it read, so a broken order points straight at the origin that lost.